The range hint for numeric input does not match the rest of the program. Its bounds do not follow the chosen language's decimal sign. They can also carry more decimals than the field takes, or be rounded outward, so a bound shown as valid may be refused. The hint should use the language's decimal sign, show no more decimals than the field takes, and never show a value outside the range.

Today TestoLimiti builds the text with app::TestoNumerico for the minimum and the maximum. It puts "> " before the minimum when zero is not admitted and adds the unit when one is given. TestoNumerico prints the raw double, so the hint ignores both the language's decimal sign and the decimals the field works with. Grids, editors and messages elsewhere are moving to the language's number helpers, NumeroInLingua and FormattaInLingua, so the range hint has to follow them. The limits carry a decimali value (ModelloSottozone is to pass {2, massimo, true, 1}), and the hint should use it.

Plain rounding to decimali is not enough. A minimum of 0.004 at two decimals would show 0.00, and a maximum can round up past what is allowed. So for each bound I format it with Formatta, read it back with ValoreNumerico, and compare it with the real bound. If it landed outside the range, I step one unit of 10^-decimali inward and format again. The second Formatta keeps floating-point noise from the step out of the result. A negative decimali means no fixed precision, so I print the bound unrounded with NumeroInLingua. std::pow needs <cmath>, which I should check is included. A test should check that an inexact minimum rounds up and an inexact maximum rounds down, that exact bounds stay unchanged, that negative decimali passes the value through, and that the "> " prefix and the unit still appear.